The end-to-end raster tests have no case for a clip area of three rows by four columns. In that area only the two middle cells lie off the frame ring, and nothing drains into them. This degenerate shape should still exit cleanly. Its outputs should hold no basin, and a test should pin that down.

The end-to-end suite already runs tiny clip areas through the whole program, such as the one-cell area at the north-west corner, and checks that riverNumList.dat comes out empty. It has no case where an interior exists but is too thin to form a basin. A 3-by-4 clip has twelve cells. The outer ten form the frame ring, and the two middle cells of the second row are interior outlets with no upstream cells. That shape is a likely place for frame and outlet handling to go wrong, so I want to record what the program does with it.

The test writes "3 4 60 55" to clipArea.dat and requires exit status zero. modDem.bin must be 96 bytes, which is twelve cells at eight bytes each. flowAcc.bin and riverNum.bin must both be -9999 on the ring and -1 on the two middle cells. riverNumList.dat must be empty. I will write -9999 as a named local so the expected vectors stay readable. I will reuse the existing int32Elements helper.